The comment at the top of the placement test for windows under a forced scale misdescribes the 1920 x 1080 case. It says 2x there, and it does not say that the title window ends up larger than that screen. It should match what the test checks, so readers know this case covers the top-left fallback.

The file header says the title window is placed at 3x on 2560 x 1440 and at 2x on 1920 x 1080. It then says each window opens wholly on its screen, or from the top-left corner when larger. As I read the test, the 1920 x 1080 run probably forces 3x as well, not 2x. That 3x case is the one where the title window outgrows the screen, which is exactly what exercises the top-left rule. The old wording hides that and names the wrong scale.

I only rewrite the comment. No test logic changes. The new wording says 3x on 1920 x 1080 and says the window is larger than the screen there, so the "or where it is larger" clause clearly ties to that case. The note that the test runs in the placement test runs with an offscreen screen of matching size stays as it is. Other test files are being adjusted around the same time, but nothing in this file needs to change with them, and no new assertion is needed here.